Add a way to change a practice's own password per level from velquin-cli. The new password is read from standard input and stored in udat.dat in the current folder, readable by the owner alone. The desktop program then picks it up on its next start. The command-line tests must be able to drive this end to end.

The test helper's RunTool now only takes the executable, the arguments, extra environment and a timeout. It starts the tool in this process's own working folder and never touches its standard input. That is fine for help and unknown-command checks, but the set-password command reads the password from stdin and writes udat.dat in the current folder. A test cannot feed it a password or point it at a temporary folder. So I add two trailing defaulted parameters, the bytes for stdin and a working folder, and existing callers stay unchanged.

In the implementation I set the working directory only when one is given, so an empty value keeps the current behaviour. After waitForStarted I write the input if there is any. Once the tool has started I always close the write channel, so a tool reading stdin sees end of input and does not hang until the timeout. That matters for the refused-with-no-password case. The test should pin down the exit code, the output text, the 0600 mode of udat.dat, the stored levels, and that a refused call leaves the file's bytes unchanged.